Today the register can only live in a SQLite file. Opening one that sits in a network folder is refused, and the error message tells users to use a register server when several computers share it. Yet there is no way to point the program at such a server. Offices with several computers need a shared register. They should be able to name a postgresql:// address wherever a register file is accepted: on the command line, in the saved settings, and in the register settings dialog. Users should also get a way to move an existing register onto the server.

Right now the register location is handled as a filesystem path throughout. `registerFile` returns an `fs::path`, built from what the caller gives, else the settings string, else `defaultRegisterFile()`. `saveRegisterFile` writes `displayPath` of a path. `openRegister(fs::path)` rejects network folders and opens `SqliteDatabase`. A postgresql:// address would be mangled by `pathFromUtf8` and then treated as a file. That is the root of it: the location is typed as a path when it should be either a path or a server address.

So I'll make the location a plain string end to end. `registerLocation` returns the given string, else the saved one, else `displayPath(defaultRegisterFile())`, and `saveRegisterLocation` stores the string verbatim. A new `openRegister(string location, password)` dispatches. If `isServerRegister(location)` is true, it opens `PostgresDatabase` and hands it to `Register::open`. Otherwise it falls through to the existing path overload. I keep that overload rather than folding everything in, because tests and backup code still work with real paths.

The file path copies an older register beside itself before migrating. That copy makes no sense on a server, which pg_dump backs up, so I skip it there. For the same reason, `backup` and `restore` in the CLI must refuse server locations and point users to pg_dump or a new `register copy`.

Passwords raise a question. I don't want to store them, so the open is tried first with the password file alone. Only if `PostgresDatabase::needsPassword` recognises the error do the callers prompt and retry. The CLI does this in `openRegisterAt`, the GUI in `openRegisterAsking`. The GUI's quiet refresh must not prompt at all.

The network-folder error text should mention the postgresql:// form. The callers (CLI, MainWindow, test setup) move to the string API.

Tests should pin down three things. A given string wins over the settings. A saved address round-trips unchanged. A non-server string still reaches the SQLite file path, network refusal included.